The printer simulator only exposes printers over TCP, even when a printer is configured with a USB path, and it never runs the print service, so readiness always reports an empty service path. Printers with a USB path should get a USB device, and the configured print service should run and be controllable through the control channel.

Today the Simulator header owns the printers, one TcpEndpoint per TCP-enabled printer, and the ControlEndpoint. It holds nothing for USB-attached printers or for the print service, so start() cannot create them and stop() cannot tear them down. I want to mirror the existing pattern: a vector of UsbEndpoint owned per printer, plus an optional ServiceEndpoint held by unique_ptr that stays null when the config does not enable the service. I prefer that over folding USB into TcpEndpoint, because a printer can have both at once. The null state is what lets readiness() and the "service" and "serviceRequests" commands report that the service does not run.

Alongside this, the source file has to construct these endpoints, stop them in stop(), include the device path in readiness, and clear service requests on resetRecordings. Tests should check that a printer with a non-empty usbPath reports a usbDevice, that the service path shows up in readiness, and that the service commands fail cleanly when the service is off.